The benchmark file measures drawing a frame of images through the imageset and drawing the same quads straight into the render system, but each benchmark runs on its own. On a busy or noisy machine the two timings drift apart for reasons unrelated to the code, so comparing their milliseconds says little about what the imageset path really costs. I want one benchmark figure that reports the imageset path's extra cost relative to the direct path, measured so that background load hits both paths alike. The two existing benchmarks should keep reporting what they report now.

BM_imageset_draw and BM_direct_draw_quad each build an Engine, lay out the points with layout(), and fetch the tile images with tiles(). The direct one also precomputes a Render_Quad per image with quad_of. Each then loops over frames: begin_scene, clear(0), draw IMAGES_PER_FRAME images, end_scene. Both end by setting items processed and an inverted-rate "s_per_image" counter. The setup, the frame bracketing and the counter code are written out twice. The only way to compare the two paths today is to read two numbers taken at different times, and any change in machine load between those runs shows up as a difference between the paths.

The fix I want is to interleave the paths. Within one benchmark iteration I draw one frame through the imageset and then one frame directly, and I time each with std::chrono::steady_clock. That means adding the chrono include. I add the two durations up over the whole run and report a single "overhead" counter: the imageset total divided by the direct total, minus one. That is the extra time as a fraction of the direct time. Load that comes and goes during the run then falls on both halves about equally. I considered computing the ratio from the two existing benchmarks' reported times, but that keeps the problem I am trying to remove. I also considered google benchmark's manual timing, but it gives one time per iteration, and I need two.

To keep the third benchmark from copying the same frame code a third time, I gather the shared state into a small class, Image_Frames. It holds an Engine reference, the points, the images and the prebuilt quads, and it offers two methods. through_imageset() draws each image at its point. direct() hands each prebuilt quad to draw_quad. Both go through a private begin() that calls begin_scene and clear(0), and both then call end_scene. The constructor builds the quads once, as the direct benchmark does now. The two existing benchmarks shrink to constructing Engine and Image_Frames and calling one method per iteration. A count_images helper sets the same items-processed figure and the same s_per_image counter as before. Both benchmarks keep kMillisecond units.

The Image_Frames constructor now always builds the quads, so BM_imageset_draw pays that cost too. It happens in setup, outside the timed loop, so it does not change that benchmark's measurement. The members are declared in the order engine_, points_, images_, quads_. That matters, because the initializer list calls layout() and tiles() and the constructor body then indexes both vectors. The engine reference has to outlive the frames object, which holds as long as both are locals in the same benchmark function.

On the timing itself: I take the middle timestamp after through_imageset returns and reuse it as the start of the direct interval, so the two intervals sit back to back. The overhead benchmark's own reported time covers both frames together, which is acceptable since its useful output is the counter. If direct.count() were zero the ratio would be meaningless. That would need every direct frame to take no measurable time, which should not happen with real rendering. Frame order is fixed, imageset first, so any warm-cache advantage always goes to the direct path. That is worth keeping in mind when reading the number.

Benchmarks have no assertions to pin down. The checks are that the file still builds and runs, that the two existing benchmarks keep printing s_per_image with the same meaning, and that the overhead figure comes out as a plausible non-negative fraction.